Every run writes a start line and an end line to the results log, but nothing ties the two together or names a result for good. The line's store needs each result to carry one stable id so it is kept once, however often it is sent, and so that start and end can be matched. The station should also be able to keep a port from beginning its next run while something says it must wait, showing the reason on that port's row, and it should still stop cleanly.

Today the station's per-run events object fills in port, stream, speed and run number on the start record and writes it before the run goes on. The end record is written later from the RunResult in PortLoop. Nothing carries over from one to the other, so two lines in the log can only be paired by guessing from port and time. RunResult is getting a runId field, and ResultsLog writes it as run_id when it is set. So I mint a UUID with NewUuid when the run begins, keep it on the events object, put it on the start record, and expose it through RunId() so PortLoop copies it onto the result before the end line. The single-run CLI path does the same thing with its own member.

A run refused before it begins has no start line, so RunId() is still empty there. I leave that case to ResultsLog::Append, which gives an end line with no id a fresh one. That way every line has an id without the station minting ids for runs that never started.

For the hold, I check req_.hold at the top of each loop pass. While it returns a non-empty reason and we are not stopping, the port shows kWaitingForModule with that reason, set once rather than on every pass, and I pause kLookAgainMs between looks. If stopping, I break. If a hold happened, I clear waiting so the presence wait in continuous mode runs again. Tests should check that start and end lines share a run_id, that runs get distinct ids, that a refused run still has one, that a held port begins no run and shows the reason, and that stopping during a hold ends the loop.